Laying out and checking stage text is slower than it should be. Every line, even plain Latin text with no emoji and nothing right-to-left, goes through the full emoji-aware line layout. On top of that, the colour emoji face is looked up again in the font database each time, and that lookup is slow. The stage checks and the question box sizing feel this on every line, and labels pay it whenever their font is set. They should give exactly the same widths and directions as now, but plain lines should be measured cheaply and the emoji face looked up once.

Today `laidOut` builds a `LineLayout` for every line it is given. It passes `colourEmojiFamily()` fresh on each call, and `widestLine`, `checkLines` and `questionBox` all go through it. A centred place lays out every non-blank line twice, once to find the widest and once per line in the loop. So a block of text costs one font-database lookup and one segmentation per line per pass. Almost all of that work is wasted, because most lines hold no emoji and run left to right. For those lines the layout's width should be what the font itself reports.

I'll give the emoji family to the stage layout once and read it from there as `layout.emojiFamily`. It then goes down into `widestLine` and into a small per-line measuring step, instead of each call asking the database again. The measuring step returns only what the callers use, the width and whether the line is right-to-left. I'm not handing back a `LineLayout`, because nothing downstream needs more. There is a cheap first check. If `line.isRightToLeft()` is false, and either there is no emoji face or the shared `mayHoldEmoji` test says the line cannot hold one, I take `QFontMetrics(font).horizontalAdvance(line)` and report left-to-right. Otherwise I build the full `LineLayout` as before. Right-to-left lines still need that layout, because `checkLines` reads their direction to place them from the right edge. An empty family means no colour face is installed, so emoji would not be drawn specially anyway, and plain metrics match. The `Label` side needs the same idea: it should look up the family lazily, only when a line first may hold an emoji.

The shortcut is only sound if two things hold. First, `mayHoldEmoji` must never miss a character that the segmenter treats as an emoji. A false positive costs only speed, but a miss would mis-measure a line. Second, `horizontalAdvance` must agree with `LineLayout::width()` for plain text. That is probably true since both use the same font, but it still needs a look at how `LineLayout` rounds its width.

The tests should sweep every code point below 0x20000, skipping the surrogate range. Each character whose first emoji run is marked as an emoji must pass `mayHoldEmoji`. The existing face tests should also assert it wherever an 'e' face appears.